When a program ends through exit() while a line still holds gathered bytes, the flush on the way out can touch the set of live lines after it has already been destroyed. The output can be lost or the program can crash at exit. Pending bytes should be flushed reliably at exit.

Today the FdLine constructor registers FlushLiveLines with std::atexit through a function-local static, and only afterwards calls LiveLines(), which builds its static std::set on first use. Static destructors and atexit handlers run in reverse order of registration. Because the handler is registered before the set exists, the set's destructor runs first, and FlushLiveLines then walks a destroyed set.

I make the set a heap object that is never deleted, so it can never be torn down before the flush, whatever the order of teardown. I also call LiveLines().insert(this) before the atexit registration. That way the set is built before the handler is registered, and the order reads correctly too. ~FdLine probably still removes itself from the same set, which needs no change. A test should construct an FdLine, write a partial line, call exit(), and check that the bytes reach out_fd. It should also check that there is no crash when several lines are live at exit.